The device's read and write latency histograms end with a bin whose upper bound is the largest value the field can hold, meaning "no upper limit". The metrics page publishes that bin as a finite bucket of about 18446744073709.55 seconds. Prometheus's histogram_quantile then interpolates across an enormous span, and high quantiles come out absurd. That last bin should count only toward +Inf, and there should be a test that pins this down.

Right now render_histogram walks the bins, keeps a running cumulative total, and emits a bucket with le set to each bin's upper bound. The only bins it skips are those whose upper bound is not above the previous one, and their counts fold into the next bucket and into +Inf. A final bin with upper equal to 18446744073709551615 microseconds passes that check. It is printed as le="18446744073709.551615", and histogram_quantile treats it as real, so any quantile landing in it is interpolated over centuries. The fix is to also skip a bin whose upper equals the open bound. Its count is already in the cumulative total, which flows into +Inf, the correct place for it. I'll use the open_upper_bound constant from stats/interval.h instead of spelling out the literal, so the renderer and the interval code agree on what "open" means. I'll also extend the function's comment to say why.

The test builds a page with two bins, {0,100} holding 1 and {100, max} holding 2, and runs carry_totals. It then checks that the bucket lines are exactly le="0.0001" with count 1 and le="+Inf" with count 3. That confirms the open bin adds no finite bucket and its count still lands in +Inf.